In the wallet list, the title and description text of each row gets cut off where the disclosure arrow's column begins. Descriptions that fit their label should be drawn whole, up to the row's right edge. Today rows lose the end of their text.

The constructor of WalletViewCell places the title and description labels 225 points wide from x 65, which runs past the disclosure arrow's column. TableViewCell's own layout probably shrinks the content view so it stops where the accessory column begins. Subviews here are drawn only inside their superview, so whatever pokes past the content view's right edge is clipped. Moving the labels inward would break the intended layout, and dropping the arrow isn't wanted. So I'll override layoutSubviews. It calls the base first, then widens contentView's frame to the larger of its current width and frame().width() minus its x. The content then reaches the row's edge or, if it was already wider, past it. The arrow stays drawn over that edge.

The std::max keeps an already wider content view as it is, and I need to include <algorithm>. The header gets the override and a comment explaining why. A test should check, for both rows, that the description frame is {65, 30, 225, 20} and that its measured text fits in 225. The content view's width must reach the label's maxX, and its maxX must stay within the cell's width.